Every request the endpoint manager sends to the service performs a full TLS handshake. That includes the release-policy check and the list fetches. We want the service's ordinary answers to resume the TLS session from the previous connection so the service is spared the certificate exchange. Health probes must keep doing a full handshake every time, because otherwise their measured latencies would not compare fairly across endpoints.

The HTTP client has a one-line header comment describing it as cheap to copy, with every request using its own connection. Each transfer is configured from the options alone, so there is nothing to carry a TLS session from one request to the next, and every call pays for a complete handshake. The endpoint manager holds a single shared client and uses it for probes and service answers alike. If I simply turned on session reuse in that client, probe latencies would start to include resumed handshakes. One base's number would then depend on whether it was contacted recently, so the probes could no longer rank bases fairly.

So I'm making resumption an opt-in client option backed by a shared libcurl session store that copies of the client also use. The endpoint manager will keep two clients: one that resumes, for the service's answers, and a separate probe client that never does. The test should run two passes of probe_all followed by check_platform_version and check the pattern seen by the standin. Health requests should never show as resumed. The release request should not be resumed on the first pass and should be resumed on the second. That needs the standin to record whether each connection resumed a session.